Every plot window repeats the same code to open its options dialog. Each one creates the dialog on first use, has it deleted when closed, sometimes remembers its placement, then reloads it and brings it to the front. The copies can drift apart. I want one shared behaviour, so every options dialog opens, refreshes and remembers its position the same way.

In ConsensusPlotWindow::ShowOptions the dialog is created lazily when optionsDialog_ is null. The constructor gets options_, whether state_.nLinks > 0, and the window, and the dialog is marked WA_DeleteOnClose. After that it is loaded, shown and raised. VarBEWindow and OrdinationWindow do the same, and they also call KeepWindowPlacement. Consensus does not, so in the shared form it passes an empty placement key. This keeps the current behaviour of not saving its placement. I am not adding a key for it in this change.

The base class template takes the QPointer by reference and a factory lambda. Because of that, each window keeps its own constructor arguments, and the dialog is still built only once. Since optionsDialog_ is a QPointer, it goes null after the dialog deletes itself on close, and the next call builds a new one. A test should check that a second call reuses the open dialog and still calls Load, and that a new dialog is built after closing.